Printing to a local CUPS queue can hang the whole transfer. When the scheduler stops answering, finding the queue, creating the job, finishing the document or withdrawing a job can wait with no time limit, and a stop request does not interrupt them. Withdrawing a job also runs over the shared default connection. The spooler should respect the wait limits and stop request it is given, and it should still withdraw a job promptly after a stop. Its errors should also make clear whether the connection to the scheduler was lost or the scheduler refused the job, so that callers can react correctly.

Today the spooler finds the queue with cupsGetNamedDest on CUPS_HTTP_DEFAULT. It then opens its own connection with httpConnect2 and a fixed 30000 ms timeout, with no stop hook. It creates the job with cupsCreateJob and streams with cupsStartDocument and cupsWriteRequestData. It finishes with cupsFinishDocument, or for an empty file with a Close-Job request whose result it reads back through cupsLastError. To withdraw a job it closes its connection and calls cupsCancelJob2 on the default connection. Errors go through rememberLibraryError or rememberHttpError, which produce a text and nothing else.

The trouble is that several of these calls wait without bound. The default connection waits indefinitely on a silent scheduler. cupsGetNamedDest and cupsCreateJob probably also fall back on connections of their own that the spooler cannot limit. So one unresponsive cupsd can freeze open, startDocument or cancel. A stop set by the caller has no effect on any of them. A caller also cannot tell "cupsd went away" from "cupsd said no", and those two cases deserve different handling.

I want every request to travel over one connection that the spooler owns and that carries the caller's WaitLimits. That is the CupsConnection wrapper that IppJob and the job follower now use. It waits in short slices, checks the stop between them, and can say whether it stopped, timed out, or why it broke. So I do not just shorten the httpConnect2 timeout. I replace the library conveniences that go around the connection: the queue lookup becomes a Get-Printer-Attributes request and job creation becomes a Create-Job request, both sent with cupsDoRequest over our connection. endDocument reads the reply with cupsGetResponse, so I hold the actual response. Silent, broken or stopped means lost, and a non-success status means refusal, using the scheduler's own status text. I think this is more honest than reading cupsLastError after the fact.

There are several edge cases. An empty printer name must still be rejected before anything reaches the library, because the library would treat it as the default queue. The scheduler matches queue names regardless of case, so I keep the printer-name it returns and fall back to the given one. An empty file still ends with Close-Job, which now returns its response to the same handling. When a write fails, the scheduler may already have answered with a refusal. I read that answer first, then the HTTP status, and treat everything else as a lost connection. Withdrawal has to work even after a stop. So it aborts the streaming connection and sends the cancel over a fresh connection whose limits are capped at 5000 ms and have no stop attached. open resets the lost flag each time.

Other code has to change with this. The Spooler interface needs a way to pass in wait limits and to ask whether the connection was lost, and its callers have to set the limits before open and read the flag afterwards. Those call sites still need a look. ippSucceeded, ippStatusText, takeResponse and IppResponse are presumably shared helpers declared alongside CupsConnection. The local ippSucceeded therefore goes away, along with the raw cups, cerrno and cstring includes.

A test should use a fake scheduler that accepts the connection and then goes silent. It should check that open, startDocument and endDocument each return within the response limit with lostConnection true, and that setting the stop interrupts them. A scheduler that answers Create-Job with an error should give false with its status text and lostConnection false. A write refused mid-stream should report the refusal rather than a broken pipe. cancel after a stop should still send Cancel-Job and give up within the 5000 ms cap when nobody answers.